Writing a fit table today first runs the full fit, and that redraws the graph as a side effect. The table is also built from the global trace and fit arrays. Saving should evaluate the model currents as they stand over the loaded recording, without touching the graph. The table should take that data explicitly so it can be built and tested on its own.

Right now WorkspaceFitTable reads the globals directly. It takes timevals over NumPoints clamped to kMaxPoints, ydata over NumTraces clamped to kMaxTraces, and yfits for each current whose status.fitCurrent flag is set. Because yfits only holds what the last DoFit left there, WriteFitTable calls DoFit first. That couples writing the file to the graph code.

I'll replace it with FitTableOf, which takes a Recording and an Evaluation and builds the table from recording.times, recording.currents and evaluation.currents. A current counts as in the fit when its evaluation entry is non-empty. I'm not adding a second "in fit" check against status, so the evaluation alone decides. The current names still come from params, because the workspace owns them. The trace count is max(recording.traces, 0). The table holds spans into both arguments, so the header must say they have to outlive it.

The caller builds the inputs from ViewedRecording() and Evaluate(..., InFitOf(status), status.baseline). The test should run DoFit to fill yfits, then check that the evaluated table still names "K (current 4)" and leaves current 2 out, with the same number of rows.